Our window list is kept in three places that must agree by hand: the table of form makers, the table of window builders in the Qt host, and the program's per-form accessors. Each is ordered "as the window table's rows" only by a comment, so a new window, or a reordering, can pair a form with the wrong window or the wrong maker. That mistake compiles and then fails at run time through a bad static_cast. We want one authoritative list of the program's forms, and a mismatch should fail to compile.

Today kMakers is an array of five Maker pointers written out in table order. make<FormType> picks the constructor arguments with an if constexpr chain on VersusForm, TwoPlayerForm and AboutForm, and falls back to passing only the program. The Qt host keeps its own kBuilders array, which pairs each window class with its form by hand. Program has one accessor per form, each casting existing(window). Nothing ties these lists together, so a row order that drifts from the window table is never caught.

I'll make Program::Forms, a FormClasses list, the single source. kMakers then comes from makersOf(Program::Forms{}), which expands make<Forms>... in list order. The special cases become explicit specializations of make. An if constexpr chain would still work, but specializations keep each form's needs next to that form, and the generic template only has to cover forms that take just the program. On the Qt side, WindowClasses static_asserts that its windows' FormType list equals Program::Forms, so a window paired with the wrong form no longer compiles. Program's named accessors give way to form<FormType>(), which checks Forms::holds and uses FormType::kWindow. That means every form needs a kWindow, and callers of splash(), versus() and the others, probably including the replay tool, have to move to the new accessor.

One gap remains: Program::Forms is matched to the window table's order only by comment, and kMakers is sized by kWindows.size(), so a list of the wrong length fails to compile. A test should check that each Window builds a form whose id() is that window, and that the window host builds the matching widget type.